Setting a formula on a cell checks it against a link table of the workbook's sheet names and defined names, and that table is rebuilt from scratch on every call. Bulk formula entry therefore slows down as the workbook grows. The check should reuse its table while the names are unchanged, but it must never go stale. A formula that uses a name after that name was renamed has to be refused exactly as before. The formula workbook tests need to cover that case, and their repeated save-and-reopen buffer code should be tidied up.

Today `TWorkbook::RequireFormula` clears `FCheckLinks` on each call. It re-adds every sheet name, calls `AddLocalSheetIndexes`, then adds a name object for every named range on every sheet and for every entry in `FFormulaNames`. The parser is only rebuilt when it does not exist yet or the list separator changes, but the table under it is rebuilt every time. That is wasted work for a loop that sets thousands of formulas on an unchanged workbook.

My plan is to keep a remembered sequence of names, `FCheckNames`, plus a small shape of the table. The shape is the item count, the document count and the total name count across documents. I rebuild only when the current walk of sheets, range names and formula names differs from the remembered sequence, or when the table's shape no longer matches. A single `forEachName` walker feeds both the comparison and the rebuild, so the two cannot disagree about order. A generation counter bumped by every mutator is the other approach the code invites. I reject it because names change through many routes: `TRange::SetName`, sheet renames, deletes and copies. Missing one route would leave a stale table silently. Comparing the actual names costs a walk over strings, which is far cheaper than rebuilding the link objects. The shape check guards against something else touching the table between calls.

The risk worth testing is staleness. A range renamed after an earlier formula was checked must disappear from the table. `DefinedNamesAreHeldOnce` is the natural place, because it already sets `SUM(IW1,XFD1)` against named ranges and shows that `IW2` is refused as lying past the sheet. After that, I rename the range on the second sheet whose name is `IW1` to `Renamed`. Then I expect `SetFormula("IW1*2")` on the first sheet to throw `EXLSError`. With the old name gone, `IW1` can no longer resolve as a name. If the cache were stale, the formula would be accepted. The cell is cleared afterwards as the test already does, so the later copied-sheet checks are unaffected.

While in this file I want to remove the repeated QBuffer handling. `SheetRenameAndDeleteCarryTheFormulas` saves twice with a close, clear and reopen dance on one buffer. `DefinedNamesAreHeldOnce` saves, then reopens the same buffer read-only on a second file. `CallsOfNoFunctionAreRefused` carries its own `save` lambda and a hand-rolled reopen. I will add two file-level helpers next to `open`. `save` writes to a fresh buffer and returns its data. `openBytes` sets `SetReadFormulas(true)` and opens a read-only buffer over the bytes. The lambda then goes, since the free `save` covers it, and each call site becomes one line.

There is one edge case in the helpers. The buffer in `openBytes` dies when the function returns, so `OpenStream` must read everything it needs before returning. That is probably true given how the existing tests already use a local buffer, but I should confirm it. In `DefinedNamesAreHeldOnce` I keep `EXPECT_NO_THROW` around the save by assigning the result inside it. In the first test the results are discarded, which is fine because only the absence of a throw matters there.

Other pieces move with this work. The writer's `RethrowForCell` should describe the cell and formula through the shared `XLSWorkbook::CellInMessage` and `FormulaInMessage` helpers, instead of formatting them itself. `MaxHyperlinkLength` can compute its value once, since every link set asks for it. The link table's private name-length constant should give way to `XLSBase::MaxDefinedName`. None of those alter the tests here.